In the counselling screen, the menu button of the view that is open stays marked as that view's title, but it can still be clicked. Clicking it again restarts the view from inside itself. Going back to the menu also leaves things behind: the check lists, the warning label and the help bubble with its advice about buttons that are gone. Opening a list after the mean view can leave that view's buttons on screen. The open view's button should act only as a title and keep its marked look. Each view should show only its own parts, and the menu should come back clean.

Today `openList` and `MenuMediaClick` each call `MarkMenuButton`, then hide the other three menu buttons on their own, so the chosen one stays on screen as the view's title. Nothing disables it. Clicking Menucua while the qualities list or its results are up runs `openList(true)` again in the middle of the view. Clicking MenuMedia re-enters `MenuMediaClick` the same way. I want one place that opens a menu view. It marks the button, keeps only that button visible, disables it, gives it an arrow cursor instead of the pointing hand, and re-enables and restores the cursor on the others. Both entry points call it, so the two copies of the hiding code disappear.

Disabling a `GradientButton` would normally grey its text and lose the marked look. I don't want to touch `MarkMenuButton`. Instead, in `FormCreate` I set the Disabled/ButtonText palette colour of Menucua, MenuGus and MenuMedia to `kMarkedMenuText`, so the title looks the same whether or not it can be clicked. MenuRetroCon never becomes the open view through this path, so it doesn't need the palette. The same helper also shows `PanelListCon` as the backdrop of an open view. That panel therefore joins the widgets hidden at start-up.

`openList` currently hides only `revisa` before it shows `VerResul` and the chosen list. If the user arrives from the mean view, `acabarCua`, `ImpResul`, `grabar`, `ListCarreras` and `LabelAviso` can still be visible. I make the list view hide all of these, so it is exactly one check list plus the button to its results. In `revisaClick`, going back from results to the questions left the bubble on whatever it last said. I call `ShowCounselHelp` there again with the list help that matches `QualitiesMode`.

Returning to the menu in `acabarCuaClick` shows the four buttons, but it has to undo the disabling too. Each button gets `setEnabled(true)` and the pointing-hand cursor, otherwise the last view's button would stay dead on the menu. The hide set also has to grow. `ListCua`, `Listint`, `LabelAviso`, `PanelListCon` and `payuda` all stayed visible before. I also stop `TimerAyuda` and reset `HelpStep` to 0. Hiding `payuda` alone is probably not enough, because the timer would likely step the bubble back up while it runs. The early branch that shows `ListResul` and returns is left as it is.

I considered guarding each click handler with a check on which view is open. Disabling the button states that rule once, and it also gives the user the right cue through the cursor and the missing press feedback. The new helper's declaration goes into the class header beside `MarkMenuButton`. In the same round, `grabarClick` should praise only a save that actually succeeded, and the report's first line should get one blank between the "Alumno/a:" text and the name. The expected line in the report test changes to "T284 Ana" to match.

A test should open the qualities list and check four things: Menucua is visible and disabled, the other three menu buttons are hidden, `PanelListCon` and `ListCua` are shown, and `Listint` is hidden. Clicking the disabled button must change nothing. Opening the mean view and then finishing should leave all four menu buttons visible and enabled, with the lists, panel, label and bubble hidden and the help timer inactive. A further case should open a list after the mean view and confirm that `acabarCua`, `ImpResul` and `grabar` are hidden.